To change a parameter on an OFX plugin instance, a caller has to know its type and pick the right setter: setDouble, setInt, setChoice, setBool, setString or setFromText. That is awkward for scripts and generic callers that only hold a name and a value. I want one overloaded setParam that takes a number, a boolean or a text and routes it by the parameter's declared type. Values that do not fit the type should be rejected clearly.

Today the Instance API exposes one setter per parameter kind, so generic callers must look up the type themselves. I'll add setParam overloads for double, int, bool, std::string and const char*. Each one looks up paramType(name) and forwards to the existing setter, so the user-edit path and change announcements stay as they are. The const char* overload matters because without it a string literal would convert to bool and go to the wrong overload. A double goes straight to setDouble for double params. For any other type it must be whole, so I compare it with std::floor, and a value with a fraction is refused with kOfxStatErrValue. A whole double is then passed on as an int. An int sets double, integer and choice params, and it sets a boolean only when it is 0 or 1. A bool sets only boolean params. A text sets string and str-choice params directly and is parsed by setFromText for every other type.

The tests should show that each kind of value reaches its parameter type. That covers an int on a double ("gain" then reads 3), 4.0 on an integer, an index on a choice, true on a boolean, a string on a string param, and "0.1,0.2" parsed into a 2D double. They should also check the refusals: 1.5 on an integer, true on a double, and a number on "note", which is probably a string param.